The survey command only speaks plain NTP. The info command can already authenticate a server with NTS, but a survey of many hosts cannot, so there is no way to check a whole list of servers for NTS support or to measure them over authenticated exchanges. I want survey to accept --nts (NTS required) and --nts-auto (NTS where a server offers it), with --nts-port and --nts-ca working as they do for info. Each host should report its NTS problem, if any, and the port it was actually reached on, since a key exchange can name a different server and port.

Today SurveyRun hands every name to the LookupPool with the default resolver and plan.LookupTimeout as the bound. When a lookup settles, Place builds a ServerExchanges from the pace alone for each new address. Send builds a bare NtpRequest, and the receive buffer is always NtpReplyBufferSize. Nothing in the run knows about a session, so an NTS survey cannot be expressed at all, even though the plan now carries an Nts part and ServerExchanges can take an optional NtsSession, seal requests and authenticate replies.

With NTS the key exchange has to happen before the server's address is known, because the exchange may name a different host and port. That makes it part of resolving a name, so I want it on the lookup threads rather than the survey loop, where a TLS handshake would stall every other server. The simplest way is to wrap the resolver: for NTS modes, the resolver calls ExchangeKeysForSurvey(name, port, nts, plain) and returns the resolved host, leaving the session and any problem behind. The pool only passes back a ResolvedHost, so I store the full outcome in a side table keyed by name under a mutex. TakeLookups then takes it by m_names[outcome.Index] and gives it to Place. Widening LookupOutcome is the other option the code invites, but the pool should stay unaware of NTS.

The pool gives up on a lookup after its bound, and a given-up thread may still finish later. So the table is held in a shared_ptr that the resolver lambda captures. A late writer then writes into an object that still exists, even after the run is gone, and its entry is simply never taken. Take returns nullopt when nothing is there, and Place treats that as no session. The bound itself grows to LookupTimeout plus KeyExchangeTimeout when NTS is on, otherwise every key exchange would race the plain lookup time-out. The names have to be copied into m_names before they are moved into the pool, and m_keyExchanges must exist before the resolver is built. Both depend on the order the members are declared in, which I need to keep right.

In Place, the exchange's Problem goes onto every host sharing that name, and the session goes into the ServerExchanges built for the new server. Each host also records PortOf(address), since with NTS that port is no longer just plan.Port. In Send, the request comes from server.Exchanges.BuildRequest(transmit). An empty vector there means sealing failed, so I fail the exchange with ErrorCode::KeyExchangeFailed instead of sending nothing. The shared buffer is sized NtsReplyBufferSize when NTS is on, because authenticated replies carry extensions that do not fit the plain size.

Elsewhere, the command line has to read --nts, --nts-auto, --nts-port and --nts-ca into plan.Nts. The output probably needs to show the NTS problem and port per host, and that still needs a look. With Mode Off, the resolver, bound and buffer are exactly as before, so plain surveys should not change.

Tests should pin down a few things. A plain survey still behaves as before. An NTS survey against a fake key-exchange and NTP pair gets authenticated answers, with the named port recorded on the host. A failed or refused key exchange leaves an NtsProblem on every host behind that name. A key exchange slower than the combined bound is given up without the run hanging or taking a stale entry later.